The icons over patrons are hard to read. Players can't easily tell what each want icon means. Help mentions them in a single sentence but never shows them. Each want's icon on the shared info-icon sheet should be told apart by its shape alone, at a distance and without its colour. Help should gain a page that shows each want's picture, as the sheet draws it, beside words saying what the want means. Help should also say where carnies are hired. Tests should guard both outcomes so the icons don't drift back into looking alike.

Today the sheet's test file checks the shared sheet's references, the countdown and its alpha, when an icon draws, and that a cell stands upright. Nothing checks that the want pictures differ from one another. If two wants differ mostly in hue, a player at a distance can't tell them apart, and a colour-blind player can't tell them apart at all. On the help side, kHelpPages has four pages and kSlideMaxPerSeries is 4. The gameplay page lists the wants in words only, so there is no place to show a picture.

I'll add a page to the help series, which means raising kSlideMaxPerSeries to 5. SlidePage gets an optional per-paragraph array of icon cells. The slide generator then draws each cell's picture, doubled, at the start of its row, in two columns of four. The legend rows come from the same cells the HUD uses, RUBE_ICON_EAT through RUBE_ICON_TICKET, so help can't show a different picture than the one over the patrons. The old gameplay sentence is cut down to point at the new page. The first page gains the line about hiring carnies.

For the sheet test I compare shapes, not colours. For each cell from RUBE_ICON_EAT to RUBE_ICON_TRASH, I lock the sheet and take luminance over the 32-texel cell, but only within radius 11 of the centre so the rings don't count. I split each cell at its own mean brightness, which ignores overall tint. Every pair must then differ on more than an eighth of those texels.

The cell layout here is inferred, with column cell/4 and row cell%4, and should probably be checked against the sheet. The test also assumes the sheet is 32 bits per pixel. The menu test separately pages through help and checks that the legend shows each want's cell beside a paragraph containing its meaning.